The Editor tab keeps an entry id that no longer fits in several cases: after that entry is deleted, after a switch to a profile with no saved Editor tab, after New, and after a profile is deleted. In each case its next "Send" updates that id, which on this server may be someone else's entry. In all of these cases the tab should keep its text and send it as a new entry. A switch should also keep the Editor tab of the profile being left.

Today `changeEntryOnServer` resets `EditEntryId` to "0" and sets the button back to "Send" only for publish and draft, not for delete. Yet after a delete the server may give that id to the next new entry, possibly someone else's. `reOpen` returns early with no parsed editing item and keeps the old id. `clearProfileFields` clears `CurrentSetting` but leaves the id. `ClearButton_Action` already does the reset inline. I'll factor that reset into one private helper and call it from all these places, including after the remove branch.

`SettingsMenu_Change` should call `writeEditingItem` before leaving a profile, so choosing it again brings back its tab. Tests should cover four cases: a switch, New, a delete with another profile left, and deleting the last profile. Each should leave the title, a "0" id and "Send", and the next BlogPost should POST a new entry without touching the other entry. A further row should delete an entry other than the one on the Editor tab, which must keep its id and "Update".